The polygon_align back end offers the same union_, intersection, difference and xor_ calls as the bg, bp, clipper and _kr back ends. The shared polygon Boolean test suite does not cover it. That suite checks every backend against GEOS, unites disjoint squares, rejects NaN and infinite coordinates, rejects bad precision values and handles empty operands. Nothing currently proves that polygon_align meets the same contract. It should be held to every one of those checks. Its area tolerance should be as tight as bg's, because its precision is a snapping tolerance and not a grid that rounds the result.

The suite runs each backend through a `TBackend` enum. `Name` labels each case for `SCOPED_TRACE`, and `RunOp` expands `KRSTD_TEST_OPS` once per namespace to pick the right union_, intersection, difference or xor_. Each test then loops over a braced list of enumerators. Today that list is BG, BP, Clipper and Kr, so the new namespace is never reached. The GEOS comparison, the disjoint-squares union, the NaN/inf rejection and the empty-operand case all run without it. It is also left out of the per-namespace precision-rejection calls.

I could write a separate test file for polygon_align. That would duplicate the case generator, the GEOS referee and the probe logic. I would rather add an `Align` enumerator and let every existing loop pick it up. That needs a "polygon_align" label in `Name` so failures read clearly in the trace. It also needs a matching `KRSTD_TEST_OPS(polygon_align)` case in `RunOp`, the header include, and the enumerator added to each braced list. The loops then give it the same area and probe checks as the other backends without new test code.

The tolerance is the real decision. BG is held to `1e-9 * scale`. The grid backends get an extra `precision * (Perimeter(a) + Perimeter(b))`, because rounding crossings to a grid moves every edge. polygon_align runs its graph pass on top of the same Boost.Geometry overlay. Its precision argument is a snapping tolerance, not a grid step. On these hand-built cases I expect it to match GEOS as closely as BG does, so I am putting it on the BG branch. Giving it the loose grid allowance would hide real errors in its snapping. If a case turns out to snap legitimately, I would rather see it fail and look into it. The fuzzer is different: it feeds arbitrary input, so there I keep the perimeter-scaled tolerance.

The bad-input test has two parts. NaN, inf and -inf in one vertex must throw `TKrMessage`, and I expect polygon_align to do so like the rest. That is why the fuzzer relaxes only for the special coordinates it deliberately builds. The bad-precision loop calls each namespace's union_ directly and expects a throw for every value. For polygon_align, one of those values, 1e-320, is not invalid: there is no grid for it to overflow, only a very small snapping tolerance. So I am guarding that single value and still requiring a throw for the others. I should check that polygon_align really rejects the remaining values with a `TKrMessage` and not some other exception.

For empty operands, the test expects a union with an empty contour to return the unit square's area of 1.0. Clipper is the one backend excluded there, because it refuses to add nothing. polygon_align sits on Boost.Geometry, so it should behave like BG and return the square. I am adding it to that list and not to the Clipper-style exception. The disjoint-squares case must give exactly two domains. That confirms the graph pass does not merge separate components.

Outside this file, the same backend needs to reach the fuzzer, the star-polygon benchmark and the krtool `poly` command under `--backend align`. The help text there should say the precision is a snapping tolerance for align. These tests should pin down four things for polygon_align: GEOS-level area accuracy, correct probe membership, a `TKrMessage` on non-finite input, and acceptance of an empty operand.